When a sensor's alarm is raised or cleared, the worker tells the alarm sink, but the per-reading log file has no record of it. Someone reading a day's log later sees the readings change and cannot see that an alarm tripped or cleared, or which limit was crossed. The record for the reading that moved an alarm should carry a short text of the event, such as which quantity went above or below which limit, or that it cleared. Existing readers of the 21-field record must keep working unchanged.

Today `readingAccepted` builds the reading and writes the log record first, through `writeRecord()`. Only after that does it walk a `std::vector<core::AlarmEvaluator>`. It calls `update` on each evaluator and forwards any event to `w_.sink_.alarm`. Because the record is already on disk before any alarm has been evaluated, the record cannot say anything about the alarm. The order has to change: the alarms are evaluated first, then the record is written with whatever they produced, then the sink is notified.

The core library now offers `core::AlarmSet`. It holds the evaluators and returns a vector of `AlarmChange`, each with its limits and event. It also offers `alarmEventText`, which formats a change as text like "Alarm raised: vswr 2.1 above 1.5". I'll use the set rather than keeping my own loop over evaluators. That keeps the worker from duplicating logic, and `setLimits` replaces the `emplace_back` loop in the constructor. I could have kept the hand loop and collected the events myself, but the set already carries the limits alongside each event. The formatting then stays the same wherever an event is shown.

Several alarms can move on one reading. I'll join their texts with "; " into one string, because there is only one free place after field 21. `writeRecord` takes that string. When it is empty, the record is built with `buildLogRecord` exactly as now. Otherwise `buildLogEventRecord` puts the text in that trailing place, quoted so that a comma inside it stays one field. The sink is still called once per change, with the same limits and event as before. If no log is configured, `writeRecord` still returns early, but the alarms are still evaluated and the sink still fires, because evaluation no longer depends on the log. One difference I should accept deliberately: the timestamp `nowMs` is now taken before the record is written rather than after. The gap is tiny.

Elsewhere, `LogSession` gains a `logEvent` path for events that arrive outside a reading, such as an acknowledge. This worker has no acknowledge call among its reading or record paths, so acknowledge events probably do not reach this worker's log. That still needs a look.

The library tests cover the event text and the record layout. For this worker, a test should pin down three things. First, a reading that raises an alarm writes a record whose field after 21 holds the event text. Second, a following reading that moves no alarm writes a plain record. Third, two simultaneous changes appear in one record separated by "; ", while the sink still receives each change on its own.